At fast time controls the engine loses games on time. When the GUI sends "time", "otim" and then the move, each command waits out a fixed sleep before the slot passes to the next one. That adds a few hundred milliseconds of idle delay to every move. Commands should be picked up as soon as they are posted or freed, and an idle engine should still not burn processor time.

Today the mailbox has a single slot. When a poster finds it taken, post_command drops the mailbox lock and calls sleep_ms(150) before checking again, and the input thread does the same loop. On the main thread side, the idle loop sleeps 100 ms and poll_until_stopped sleeps WAIT_SLEEP_MS between checks. Nothing wakes a sleeper when the slot changes, so each handoff can cost close to a full sleep on both sides. With "time", "otim" and the move arriving back to back, those waits add up to a few hundred milliseconds per move. I want to keep the timeouts as upper bounds so behaviour on a missed wake-up matches today. Only the early return is new, and polling the mailbox faster would cost processor time while idle.

My plan is a condition variable on a leaf wake_mutex. I notify after command_pending is set in post_command and after end_command clears it. I add two waits. wait_slot_free waits until the slot is empty. wait_for_entry waits until the pending entry has command_run == 0, because a kept "go" the executor already ran must not wake the idle loop endlessly. The notifier takes wake_mutex briefly between the state change and notify_all, so a waiter that has just checked the old state is already blocked when the wake-up comes. wake_mutex is a leaf lock, taken only to wait with no other lock held or briefly to wake the waiters, so it can be taken under the root-list lock. The callers in the input thread, the idle loop and poll_until_stopped switch over, and platform/threads.h includes that become unused go away. A test should check that a post wakes an idle wait_for_entry well before its timeout, that a freed slot wakes a blocked poster promptly, and that a kept entry does not wake the idle wait.